When processing a month's salary, the month becomes locked for good. Today a month can be closed with nothing paid even though the employee earned pay beyond the recovery, and nobody is asked first. The user should be warned and asked to confirm before this happens.

Today on_btnProcessSalary_clicked builds a SalaryPayment from the fetched cells through paymentFromCells and goes straight on. When netPaise is positive it handles the paying ledgers. Otherwise it proceeds to process the month without any pause. Because a processed month can't be reopened, a zero-pay close while earnings exceed the recovery is easy to hit by accident and can't be undone. I want a confirmation here, right after the payment is built and before anything is written. The default answer should be No, and anything other than Yes returns early.

The check itself needs the database, probably to see what the recovery covers. So I'd rather keep it in SalaryProcessing as an unpaidMonth(m_db, payment) result carrying an asks flag, with the title and question text there too, than compute it in the dialog. Those helpers still need writing. A test should confirm that asks is true only when nothing is paid and earned pay exceeds the recovery, and false when the month pays out or the recovery absorbs everything.